Every time the picture changes, even by a few pixels, the desktop window uploads the whole picture and clears, redraws and presents the whole window. On the software renderer this is wasted work: animations and small updates cost as much as a full repaint. When the window keeps its pixels between presents, only the part of the picture that actually changed should be updated and sent to the window system. A full repaint should still happen whenever anything else is drawn over the picture or the window's contents can't be trusted.

Today `PresentSchedule::Take` answers two questions: how many ImGui frames to run and whether to present at all. Then it resets itself to a fresh `PresentSchedule`. `RenderFrame` re-uploads the texture if `TakeChanged` or the palette flag says so. It then always clears, copies the whole picture scaled into place and presents. `WindowPicture` only knows whether something changed, not where. So there is nothing to go on for a partial update, and the schedule cannot say that one would be allowed.

Two things need to grow. First, `WindowPicture` has to track a dirty rectangle that `TakeDirty` hands out and clears. `Show` marks the bounding box of the pixels that differ from what is held. `DrawBlackLine` marks the line's extent. Showing the surface again after lines were drawn must report the line pixels as changing back. Second, `FramePlan` gets a third field, `wholeWindow`, which says when a partial update is not allowed. It is true when the renderer does not keep pixels, when ImGui frames run, when an overlay such as the menu or the About box sits over the picture, or when the window was lost. The shell sets keeps-pixels once from the renderer's name: only "software" counts. With accelerated renderers the back buffer is probably not preserved between presents, so drawing only a rectangle there would be wrong.

Loss needs care. If `SDL_RenderFlush` or `SDL_UpdateWindowSurfaceRects` fails, `NoteWindowLost` is recorded. Unlike the other notes, it must survive `Take` until a present actually happens, so the reset can no longer replace the whole object. It has to keep `keepsPixels_` and an unresolved `windowLost_`, and clear only the per-pass notes. A lost window must also force `present` on its own.

In `RenderFrame`, a palette change widens the dirty rectangle to the whole picture. The rectangle is clipped to the client size, because the surface can be larger than the client part and a change there must not reach the texture. `UpdateTexture` needs to take the rectangle. A change of origin or scale since the last drawing also forces the full path, because the old picture sits elsewhere in the window. If nothing changed and no whole window is needed, nothing is drawn.

The schedule test needs reworking. Each case now carries a keeps-pixels flag and a three-field expected plan. The first `TakeChanged` after the initial show feeds `NotePictureChanged`, and that first plan must be whole. The cases should pin down the following:
- A still page with keeps-pixels gives no present.
- A new page gives a partial present.
- A non-keeping window is always whole.
- ImGui, windows, an overlay and a lost window each force whole.

The "next pass starts empty" check can only assert `present` is false, since `wholeWindow` stays true for a non-keeping renderer.

A new `WindowPicture` test should cover the dirty rectangle exactly:
- nothing painted gives empty;
- a single pixel;
- a horizontal band;
- a line alone, whose rectangle includes its last row;
- a painted block unioned with a line;
- a block at the surface's far corner beyond the client part, reported in surface coordinates.

It should also check that a second `TakeDirty` is empty. After the lines are drawn, showing the surface again should give a rectangle whose top is the line's smaller y.